When connections fill the server, or one address takes too much of its share, it drops the oldest connections that have not yet sent a whole request head. Today that only gets exercised end to end, through a demo server and a check on its log output. I want this room-making rule testable on its own with small limits, so the edge cases are pinned down: which connections go, in what order, and that whole requests are never dropped.

Right now the server keeps its own `open` count, an `openByAddress` map keyed by the peer's address bytes stored on each `Exchange`, a `roomToCheck` flag set when a connection comes in, and a `forget` step on close. The policy lives only in a comment above `FreeSlots`: once the slots kept free for newcomers, overall or for one address, are taken, the oldest connection whose head has not fully arrived is dropped. All of that is wired into libmicrohttpd callbacks. The only test waits for "dropped … to make room" in the demo server's output, and it runs with a limit of 1000 and 128 per address.

I'll move the bookkeeping into one plain object, `ConnectionRoom`, built from the total, the per-address limit and the free slots. The server tells it `opened` with serial and address, `headArrived`, and `closed`, and asks `toDrop` for serials. That way a test can use 8, 5 and 2 and spell connections as letters. The server still calls `closed` only for exchanges it did not drop, so the room has to forget a connection once it hands that connection out for dropping. Otherwise the counts would go down twice.

The test should cover these cases. It stays within every share. One address goes past its share, so its oldest is dropped even though the total is fine. Many addresses fill the total, so the two oldest go. Heads that have arrived stay, so newer headless connections are dropped instead. When every connection has its head, nothing is dropped. A second `toDrop` right after should return nothing. Serials are reported oldest first.